The unlock dialog's store line gets its price label resized twice. When the shop has a matching price tier, the label comes from PriceTag, but dialogLine still applies its own "fit between icon and lock" shrink to it afterwards. That label belongs to PriceTag and should be left as PriceTag sets it. Only the plain yuan fallback, which the dialog creates and places itself, should be shrunk to fit. Lines without a store price should look exactly as they do now.

Today dialogLine picks a label in one expression. With a store price, it uses whatever PriceTag::attach returns, and attach adds that label to the item itself. Without one, it builds a CCLabelTTF from the yuan string, positions it at layout.price and adds it. After that, for either kind, it computes room: twice the smaller gap from the price to the icon or to the lock, less one and a half font sizes. Any label wider than room gets setScale(room / width). So the shared tail reaches into a node that PriceTag owns. It measures and scales that node at attach time, which probably conflicts with how PriceTag sizes or later updates its own text.

I'll split the two paths outright rather than add another storePrice check to the shared tail. The store branch just calls attach and ignores the result. The fallback branch creates the label inside the condition, fits it to room, positions it and adds it. That scopes the fitting to the label the dialog owns, and the comment moves with it. The old `label && !storePrice` guard and the later `label &&` guard both go away. If labelWithString returns null, nothing is added, as before. The fit arithmetic stays the same, including what happens when room comes out zero or negative on a cramped layout. That case still deserves a look, but it is outside this change. I'll also wrap the over-long report line in build. The matching header and test edits are only formatting and include order.

A test should check both paths. With a store price, dialogLine must not change the scale of the PriceTag label. Without one, a long yuan string is scaled to exactly room over its width and sits at layout.price. A short string keeps its default scale.